The library switch tests cannot yet describe several situations the switch has to handle. They cannot check that the window's messages keep being pumped after the library rules are reloaded. They cannot make more than one kind of SQL statement fail in the same run. They cannot reproduce DM failures at the library object level: the library collection failing when the target library is fetched, Activate failing, or a library reporting a different name once it is activated. I want the switch test support to cover these cases so the switch's handling of them can be pinned down.

The shared fixture for the switch tests has a `ReloadCountingContext` that only counts calls to `LoadLibraryRules`. `FailStatements` hooks the DM server's `sqlFault` so that every statement is recorded, and any statement containing one fragment, matched case-insensitively, fails with `SqlFault{1, 208, "Injected failure"}`. That gives one failing fragment per test. At the library object level there is nothing. Library failures cannot be injected at all, so the tests only ever see libraries that the DM test server hands back intact.

For the reload, I want to know how far the window's message pump had got at the moment the rules were reloaded. Then a test can assert that `pumpCount` goes higher afterwards, which shows the monitor still hears from the program after the reload. The cheapest place to capture this is inside `LoadLibraryRules` itself. I store `pumpCount` from the context's `ui`, cast to `ScriptedUi`, in a new `pumpsAtReload` field. The cast assumes the switch context always runs with the scripted UI, which the tests already rely on through `cx.scripted`.

For statement faults, a test about empty server facts needs `@@VERSION`, `serverproperty` and `compatibility_level` to fail together. It then checks that those answers stay uncached and are asked again. So `FailStatements` takes a `QStringList`, and a statement fails if it contains any of the fragments. Every statement is still recorded before the check. I keep the single-`QString` overload and have it forward a one-element list, so existing callers compile unchanged.

For library faults, I could add more hooks to the DM test server. But the failures I need belong to the library collection and to the library objects, not to SQL. Wrapping is more contained. A `FaultyLibraries` decorator replaces `cx.session.FusionLibraries` and forwards `Count` unchanged. In `Item`, it returns the real item unless that item's `Name()` matches the target library, compared case-insensitively. A null item is passed straight through. For the target library it either throws a `DmCallFailure` (when `itemFails` is set) or returns a `FaultyLibrary` wrapper. The wrapper forwards every member to the real object. One exception is `Activate`, which throws a `DmCallFailure` when `activateFails` is set. Otherwise it activates the real library and marks itself activated. Once activated, and only if `nameAfterActivate` is set, `Name()` returns that name instead. This lets a test model a library that claims to be something else after activation. Since `activated_` is set only after the inner `Activate` returns, a failed activation never changes the name. Touching the session needs `core/session.h`.

Some edge cases need care. The fault comparison goes through the real `Name()` before any wrapping, so the match is against the library's own name. Faults apply to one library only, so switching to the other library behaves normally. `InjectLibraryFaults` wraps whatever collection is current, so it has to be called after the session is started. I should check whether anything refreshes `FusionLibraries` during a switch, because a refresh would drop the wrapper.

The tests should pin down several things. After the first switch, `pumpCount` is greater than `pumpsAtReload`. Repeated switches log the object and SQL-object set-up each time. An unknown name still ends with the "Connected to … Library Object LAWLIB." line. A failed session check changes nothing and does not reload the rules. Empty fact answers are queried again on the next switch, while `set dateformat mdy` runs only once. The library-fault tests should show that a failing `Item`, a failing `Activate`, or a renamed library leaves the previous library and `pSQL` in place.